A reference whose object number does not fit in 32 bits, such as "4294967305 0 R", is dropped when a file is scanned for the object numbers it names. mupdf reads such a reference as pointing to its low 32 bits, here object 9. The scan should count that object as named, so a file that relies on mupdf's reading is not reported as missing it. The parser itself should still reject such numbers.

Right now ReferenceTokens::Take refuses the closing R whenever either number is above UINT32_MAX. That is correct for the parser. But ReferenceScan::TakeNumberOrR uses the same class, so the scan also discards "4294967305 0 R" even though mupdf takes it as object 9. I don't want to loosen the check for everyone, because then the parser would start resolving to a small object that it should not read at all. So I'll add an explicit constructor flag, inLowBits, that defaults to false. It skips the 32-bit check, and only the scan will pass true. The number itself still has to fit in 64 bits and be non-negative. The header comment then has to say that the 32-bit limit applies to the parser. The scan's caller probably takes the low 32 bits when it records the object number, but I still need to check that.

There is another bug: a window source that has run dry could fall through to ReadTokenHeadSlowly. Also, a window that holds only trailing whitespace should loop to the next window instead of falling through. I'll fix both in ReadTokenHeads. The new test row puts "4294967305 0 R" in TwoPages and expects object 9. The comment on the row notes that mupdf reads the low bits while qpdf cannot hold the number.